The loop in LineStore::EachPage that walks the line's runs page by page does too much in one body. It binds the page's query values, finds each column's place, reads every row into a run, tracks the key of the last run, and rolls back when it meets a value this program does not know. That makes the loop hard to read and hard to change. I want the loop to read as "prepare the page, run it, read it, stop when empty". The behaviour must stay exactly the same: the same bindings, the same runs, the same failure text, and the same rollback.

Today EachPage starts afterStarted at "-infinity" and afterId at the zero UUID, then loops. On each pass it sets the query forward-only and prepares the SQL. It binds the serial twice and then `since`, then the page key and id. When filter.newest is above zero it binds serial, serial and since again, plus the count. It executes, records each RunFact column's index once from query.record(), and walks the rows. For each row it sets every fact, reads the clock offset, and advances afterStarted and afterId. At FirstFailure depth it also attaches the first failing check, named either by kind or as unknown. If a fact's set rejects a value, it builds a Failure whose text is "a <column> this program does not know: <value>", rolls back the transaction and returns. Two jobs, binding and reading, are tangled with the loop's control.

My plan is to lift both jobs into free functions in the anonymous namespace, next to ReadChecks. PreparePage takes the query, sql, filter, since and the two keys, and does all the preparing and binding. The bind order has to stay exactly as it is, because the SQL uses positional placeholders. ReadPage takes the query, the depth, the runs vector and the two keys by reference. It fills the runs and advances the keys as rows arrive.

The question is how ReadPage reports an unknown value. It could take `db` and call Failed and rollback itself. That would push transaction handling into a reading helper, while EachPage already owns the transaction through its `failed` lambda and the rollback. So instead ReadPage returns an optional string holding the message. EachPage wraps that in Failed, rolls back and returns, in the same order as now. The Failure is built before the rollback, as it is today. The message text stays the same, so anything that matches it still works.

The keys are passed by reference rather than returned. That way they advance row by row as now. A partly read page that fails has moved them, but the loop returns at once, so this does not matter. An empty page leaves them untouched, runs stays empty, and the loop breaks after query.finish() as before. The column indexes are still found once per page inside ReadPage. The comment explaining why goes with them. query.exec and its error path stay in EachPage, between the two helpers.

Nothing outside this file needs to change for this. The helpers are local, and EachPage's signature does not move. I should check that QSqlRecord and the selftest headers this file already includes cover the helpers' needs. Since they sit in the same translation unit, they should.

A test should pin down the behaviour across pages. With more runs than one page holds, every run comes out once, in order, and paging ends. With filter.newest set, only the newest runs come back, which proves the extra bindings still line up. At FirstFailure depth, runs with a first failure carry a single check, with an unknown name kept as unknownName. A stored value a fact cannot take should return the same failure text and leave no open transaction behind.